phonesim can only run a whole phone day in virtual time from start to finish. Developers also want to run the simulated phone in real time, so that other processes can talk to it while it runs. A live run should take events as JSON lines on standard input, stream the trace as it happens, and optionally run faster than real time. It needs the same fresh root, phone and loaded engine as a normal run, without repeating that setup code.

Today SimulationRun::run does every step itself. It refuses a second engine in the process, prepares the root, sets CORVANE_ROOT, writes the phone files, opens the trace, builds the phone options and host, and loads the engine. Only then does it drive the day. A live mode needs exactly the same setup before its own loop, so I'm moving that part into a static SimulationRun::prepare. It throws SimulationError and returns a reference to the PhoneHost, which already lives as long as the process. The live runner can then reuse it without copying the setup. I'll declare it in the header with a forward-declared PhoneHost.

Opening the trace file doesn't belong in prepare. A live run streams its trace to standard output (or a file), and TraceWriter is gaining a non-owning stream constructor for that. So run opens its own TraceWriter after prepare returns. One consequence: a trace path that can't be written is now reported only after the root is laid out and the engine is loaded, not before. That seems acceptable. The guard on engineLoadedInThisProcess stays inside prepare, so both paths still refuse a second engine in the same process. Tests should check that run still produces the same summary and trace, that a second prepare or run in the same process throws, and that a trace path that can't be opened still raises SimulationError.